The shell headers, including the favorites screen's, declare their classes in the global namespace. There they can clash with framework names and give no sign of which layer a type belongs to. The shell's types should live in their own namespace, and the framework's forward-declared types should carry the right framework namespace too.

Right now this favorites screen header forward-declares Properties at global scope and declares the screen class, with its Entry vector and ScreenLifecycle member, globally as well. Other shell headers are getting the same treatment: their classes go into namespace panemo. Properties, Progress and MultiNode are forward-declared inside namespace skin, and ByteWriter inside foundation. So a global forward declaration of Properties here would become a second, distinct type that no longer matches the framework's. I'll move that declaration into namespace skin. I'll include shell/PanemoNamespace.h, which probably brings framework names into panemo, and wrap the class in namespace panemo.

I could qualify every framework name instead, but the shared include keeps the bodies unchanged and consistent with the sibling headers. The matching source file, and any place that names the screen unqualified, probably needs panemo qualification or to sit inside the namespace. That still needs a look. Beyond that, a clean build is the test: it should show no ambiguous or undefined references, especially to skin::Properties.